Opening a skin archive currently decodes every file inside it up front and keeps all of the decoded content in memory, even when only a few files are ever read. Content should instead be decoded only when a file is actually asked for. The archive must keep its guarantees. Damaged data must never come back as altered content, whatever order files are read in. When one file fails to decode, the files stored before it stay readable. That file and every file after it stay unreadable, no matter which one is requested first.

Right now `SkinArchive::Open` decodes the whole payload while it builds the entry list, and each `Entry` carries its decoded bytes in `data`. A decode failure partway through cuts the list short. That is why the test for a corrupted `b.txt` expects only one entry, `a.txt`. `Extract` probably just hands back bytes that were already decoded. So every open pays the full decode cost and holds every file in memory, whether or not anyone reads it.

I want `Open` to read only the structure: names, sizes and indices. `Extract(index, out)` then decodes on demand and reports failure through its return value. `Entry` loses its `data` member, so the tests can no longer compare against `entry.data`. I'll add a small helper, `Content`, that calls `Extract` for an entry and returns nullopt when decoding fails. The existing `Lookup` helper stays as it is. Where a test checked `entry.size` against `entry.data.size()`, it now checks against the fixture file's size. That pins the size recorded in the header instead of a length that was derived after decoding.

The data looks like one continuous stream, since a damaged `b.txt` takes `c.txt` down with it. So lazy decoding can't jump straight to a file. Reaching `c.txt` means decoding through `a.txt` and `b.txt` first, and the failure at `b.txt` has to be remembered. Later requests must not resume from a broken decoder state and return garbage. An obvious alternative is to keep eager decoding and just drop `data` from the public entry. That leaves the memory and time cost in place, so I'm not taking it. Decoding lazily and caching whatever has been decoded so far keeps repeat reads cheap, and it makes read order matter. The tests have to cover that order.

The behaviour on a damaged file changes in a way users can see. The entry list is now complete, because the directory parses fine. `Find` locates all three names. `Extract` succeeds for `a.txt` and fails for `b.txt` and `c.txt`. The test has to assert this from three starting points. It opens a fresh archive and first extracts `a.txt`, `b.txt` or `c.txt`, then checks all three. Starting with `c.txt` is the case most likely to break, because it forces a decode through the bad file before anything has been cached.

The byte-flipping test also needs rework. Before, it only looked at entries that survived `Open`. Now `Open` may succeed on a corrupt payload, and the damage only shows up on `Extract`. For every flipped byte I'll open the archive twice. One pass reads entries in index order, the other in reverse, so the first request sometimes lands on the last file. A failed extract is acceptable. A successful one must equal the fixture file exactly. Each pass opens a fresh archive so no cached state leaks from one order into the other.

The twin-name test compares `Lookup` results against the first matching entry's content, so it now goes through `Content` as well. It still pins that the first of several case-insensitively equal names wins. The limits test probably needs a look too. If limits used to be enforced during `Open`'s decode, they now apply at `Extract`, and that test's expectations may need to move accordingly.